The online input decoder accepts pad stick axes and pad buttons the game never has; even button 255 round-trips. Packets naming a third stick axis or a third pad button should be dropped whole, like other broken packets, so that nothing unknown reaches player 2's controls.

Today the round-trip test in `everyKind` sends a `PadButton` with code 255 and expects it back unchanged. That means the decoder lets any button number through, and probably any stick axis number too. The game only reads two axes, 0 and 1, and two buttons, 0 and 1, where button 1 is Back and stands for F1. Anything higher in a packet is either damage or nonsense, and the host would pass it on as player 2's input.

I want the decoder to refuse such packets. That matches how `BrokenPacketsAreDroppedWhole` already handles hat bits past the four and kind bits past the last kind. I'd rather drop the whole packet than clamp the number or skip just the one event. A half-applied message could leave keys or sticks out of step between host and joiner.

The round-trip case has to move to button 1, the highest valid one. The new broken cases are an axis numbered 2 and a button numbered 2, and the tests should pin both. The extreme axis value -32768 must still pass. The encoder may not need to carry a full byte for these codes any more, but I still need to check whether that affects the wire layout. The joiner-side mapping of pad 0 to pad 1 should only ever produce these valid codes.